A PNG entry inside an icon is decoded at full size and then copied again into a full-size raster, even though it only ever ends up at the standard icon size. An entry that declares large dimensions therefore costs memory for its whole area, twice over, and can fail to load where a smaller picture would not. PNG entries should cost memory in proportion to their rows rather than their area. The pixels must stay exactly the same as when the whole entry is scaled, for interlaced pictures too. Errors must still be reported as out of resources or out of memory.

Today `decodePng` uses libpng's simplified interface. It begins reading from memory, asks for `PNG_FORMAT_RGBA`, checks the size with `checkPictureSize`, and sizes `pixels` to 4 × width × height. Then `png_image_finish_read` fills that buffer in one go. `drawPngEntry` then allocates a `Raster` of the same full size and copies into it, and the standard-size step comes after. The simplified interface can only finish into one buffer that holds the whole image, so it cannot help if I want to drop pixels while decoding. That is the root of the cost.

So I move to the row-by-row libpng interface. I give it a small `MemoryInput` read callback over the span, an error handler that just calls `png_longjmp`, and a warning handler that stays silent. The transforms are expand, scale-16, gray-to-rgb and an opaque filler alpha after the colour, with interlace handling turned on. Together they should give 8-bit RGBA rows. I also check that `png_get_rowbytes` equals width × 4 after `png_read_update_info`, and throw rather than trust the transforms. The setjmp is the delicate part. A longjmp that skips a frame holding objects with destructors is undefined behaviour. So each guarded call (`startReading`, `readRowGuarded`) sits alone in a function with only trivial locals, and it turns the jump into a `false` that the caller turns into an `Error`. The read callback raises `png_error` on a short read. That lands in the same setjmp, so truncated data surfaces as `outOfResources`.

The sampling is nearest neighbour. Destination index i takes source i × sourceCount / count, for rows and for columns alike. The caller's comment promises the same result as scaling the whole entry. I still need to check that the existing scale-to-standard path uses exactly this mapping. If it does not, the two would differ by a pixel here and there, and the promise would be false.

Interlacing is the main edge case. With interlace handling, `png_read_row` combines each pass into what the row buffer already holds. So a source row I keep must live in its own buffer through every pass. Rows I discard can all share one scratch buffer, because their contents never matter. I keep the rows in a `std::map` keyed by source row, filled with `try_emplace`. When the entry is smaller than the standard size, the mapping repeats source rows, and the map stores each one only once. The memory held is at most `rows` distinct rows of width × 4 bytes, plus the scratch row. `checkPictureSize` still runs on the source dimensions. `bad_alloc` from the buffers or the map still maps to `outOfMemory`, and so does a failure to create the read or info struct.

Beyond this file, the declaration in the PNG header changes from `decodePng` to `samplePng(bytes, columns, rows)`. `drawPngEntry` calls it with `standardIconSize` for both sides. Any other caller of `decodePng` probably needs a look. The `Raster` that `drawPngEntry` allocates is now only standard-size, which fits the new `checkMemoryFor` in `allocateRaster`.

Tests should pin several things down. An entry larger than the standard size should sample to the same pixels that decoding it whole and scaling would give. An Adam7-interlaced copy of a picture should give the same output as the non-interlaced one. Palette, grayscale, 16-bit and tRNS inputs should all come out as RGBA, with opaque alpha where the source has none. An entry smaller than the standard size should upscale by repeating rows and columns. Truncated or corrupt data should throw `outOfResources` and print no warning.